Exporting to the floppy has tests for only a few chosen write faults, so nothing shows that every way a file on the disk can fail is handled. I want it pinned down that whichever step fails (creating, writing, flushing, renaming), the export never says everything was written. A field that cannot be written should be named while the export goes on. A failed roster or bets file should end the export with its error. The failed file must not be left on the disk, and no temporary file may be left either. Otherwise a half-written file could be taken for a good copy.

Today FloppyExportTest covers single, hand-picked faults: a Horses field the disk does not take gets named instead of the closing message, and other files stay written. That says nothing about a fault at a different step of the same file, or in the roster or a bets file. The export writes through a temporary-file-then-replace path, and any step of it can fail. I want one test that walks through every failing step on the disk and checks how each one ends. The support code has a fault-step driver, test::forEachFailedStep, which does this kind of walk. It runs the action once cleanly, then once per recorded step with that step made to fail. It takes a filter, so I only fault paths starting with "A:" and leave the working data alone.

Each run starts from a fresh, empty A directory and sets up the expected dialogs for that step. If the Bettors file fails, I expect its error under context::BettorsOutput and nothing after it. If "Bets Race" N fails, N comes from the path. Races 1 and 5 have bets files, so races before N other than 1 and 5 are reported missing, then the error comes under context::BetsOutput and the export stops. Otherwise the failure is in a field file or nothing failed. The closing "Export" message is then transfermsg::NotAllWritten followed by the failed path and its trimmed error text, or floppy::AllWritten on the clean run. Using 13 as the "no bets failure" marker keeps the missing-bets loop bounded to races below 13 in every case. The roster and bets headers are needed for those contexts and for expectNoBets.

After each faulted run I check four things. Nothing is thrown to the caller, because every fault must become a dialog. All scripted dialogs are used up. The failed path does not exist. No ".qvnew-" temporary file is left in A, hidden files included. That last check is what shows that a failed rename or flush cleans up after itself rather than leaving debris.

I could have added one hand-written case per step, but that breaks silently whenever the write sequence gains a step. A walk over the recorded steps keeps up with it. The same driver also fits the help-text writer in CapacityHelpTest, where a failure should throw the step's error and leave the old text byte-for-byte intact. I'll add that test alongside.